The scoped guard that keeps a dataset's bound controls still while the contract list is reopened and walked to propose the next number is a private helper in this file. Other screens need the same guarantee, so it should be one shared piece instead of a copy per file.

Right now proposeNumber wraps the reopen, the sort on 合同编号 and the jump to the last record in a local FrozenDisplay. That class lives in the anonymous namespace. It calls disableControls on construction and enableControls on destruction, so controls come back however the block is left, including by an exception. It holds a raw Dataset pointer and is non-copyable. Because it is file-local, any other form that repositions a dataset behind its grids has to copy it or call disable/enable by hand and risk skipping the re-enable on an early exit. I want one shared guard in the data layer, next to the Dataset type, called FrozenControls. It takes the dataset by reference, since a null dataset makes no sense here.

Here I delete the local class, include data/frozencontrols.h, and construct the guard from *contracts. I still need to confirm the new header keeps the same semantics: deleted copy and enable-on-destruction. I also need to check whether disableControls nests by counting, in case callers stack guards. A test should pin down that controls are re-enabled after both a normal exit and a throwing exit from the guarded scope.